When the result entry window that the patient panel opened is closed, the user is sent back to the patient list, but the list is not really reset. It stays in whatever state it was in before, for example still listing discharged visits with the discharged filter ticked, or still in a non-edit mode. What I want is this: coming back from that window should show the active visits in edit mode, with the visit the user had picked still picked if it is still listed. If the list was closed, it should simply open. Users should land back where they expect, ready to carry on.

Today the result entry window's onClosed looks up the main window's "mnuPatList" action and triggers it. That runs the same path as the menu, openPatientList, which probably just opens or raises the list. It does nothing about the list's FormType or ReportType, and nothing about the discharged or view check boxes. So an open list keeps listing whatever its last search produced. I don't want to change what the menu does, because a user picking the menu item should keep their own search. Instead I'll give the RegistryHub a showActiveList callback and have the result entry call that through the hub, not through the QAction. The installation sets the callback. It first notes whether a list is already open, then opens the list. Only for a list that was already open does it call a new frmSearchOPD::showActiveVisits. That method sets "Edit" and "A", clears chkDischarged and chkView, searches, and picks the remembered admission number again. I read AdmissionNumber before searching, in case the search disturbs it. The row-matching loop in setRegisteredVisit becomes a shared pickListed, so both callers use the same pick-and-focus code. If the visit is no longer listed, nothing is picked.

The test picks V2, switches to discharged, and searches so only V3 shows. It sets FormType to "Result Entry", then calls showActiveList. It should check that there is still one subwindow, the mode is Edit/A, the box is unticked, V1 and V2 are listed, V2 is picked, and the patient panel is visible. It should then close the list and check that the call opens a fresh one.